The editor is getting a Play window that runs a book on an emulated handheld, and it needs to know what the handheld screen should look like for a given engine state: the current page placed at the view offset, with the arrow or hand pointer drawn on top. Today that picture is worked out only inside the reader tests' expected-screen helper, so the editor would need its own copy of the same rules. I want a single shared way of composing the screen, used by both the editor and the tests. That way, what the tests check is exactly what the editor shows.

Right now `ReaderTest::ExpectedScreen` builds the whole picture itself. It starts from a zeroed `ScreenWidth * ScreenHeight` buffer and loads the page's raster record, with its texts drawn in by `DrawPageTexts`. It reads the record's width and height from its first two little-endian halfwords and copies each pixel that falls inside the page after shifting by `ViewX`/`ViewY`, masking each to 15 bits. Then it draws the pointer sprite in front. The position comes from `PointerAttributes`, with x wrapping at 9 bits and y at 8. The image is the hand when `HoverTarget >= 0` and the arrow otherwise, and zero values count as transparent. The same file also defines `SameScreen`, the pixel-diff helper the test header declares.

The trouble is that this composition is engine knowledge stuck inside test code. The Play window needs the same result, and two copies would drift apart without anyone noticing. The tests would still pass against their own copy while the editor shows something different. So the composition should live in the handheld view's code, taking the page copy as 16-bit words plus the `EngineVars`. The test should just call that. I'd rather not do it the other way round, with the editor reaching into test support. Tests shouldn't be what product code depends on, and the harness is already moving out of the tests into an `emu` namespace for the same reason.

Inside the test, the only remaining work is turning the `QByteArray` record into halfwords. The composer takes a plain pointer with no length, so it has to trust the width and height in the header. Two edge cases matter. The first is a page index out of range: the record stays as its 4 zero bytes, giving two zero words, so the composer must treat width and height 0 as an empty page and still draw the pointer. The second is an odd-length record, where `record.size() / 2` drops the last byte. That is harmless, since pixel data is whole halfwords, but the composer must never read past width times height words after the header.

Other pieces move along with this. `SameScreen` goes to a shared test-support file, and the reader test header includes it instead of declaring it. The pointer headers are no longer needed here, and the harness include changes to its new location. The `using` declarations in `lw::test` mean existing tests keep naming `MgbaHarness`, `ScreenWidth` and the key constants as before. I still need to check that every other user of `SameScreen` and the harness picks up the new paths.

The existing end-to-end reader tests are the check. They compare the emulator's `ScreenBgr555` output against `ExpectedScreen` through `SameScreen`, so they now pin the shared composer to the emulated handheld's output. Cases worth covering are:
- nonzero view offsets, including ones where the page only partly covers the screen;
- the pointer near the right and bottom edges, where wrapping drops pixels;
- hover on and off, to switch between the hand and the arrow;
- an out-of-range page, where only the pointer should appear.